When one of a pair of kept waits reads a value it does not wait on, the hand-over to the other wait always runs the rest of the round plainly, instruction by instruction, to reach the other wait's head. This happens often, so the plain run costs time on every hand-over. For the common simple case, a straight polling round that tests what it read and branches back, the hand-over should land at the other wait's head with the same cycle count, registers and T flag as plain execution. Anything less simple should keep working as it does now.

Today the hand-over in the paired-wait path calls `end_pair` and checks `pairable` and `status_as_kept` for the other slot. It then calls `sh2_run_to` with up to `kSh2HandOverSteps` instructions to reach `p.head`. It returns `kLeft`, `kSlept` or `kGoOn` depending on how that run ends, and only then checks `code_stands` and `has_kept_registers` before switching `kp.in`. The outcome of leaving the round is already decided by the value `v`, but it is still run rather than computed.

For a round of the right shape, everything plain execution would do is already in the kept data. `trace` gives the instructions and their `cur`, `at` gives cycle offsets, `round` gives the round length, and `derived` says how registers follow from the read. So I want to classify each kept round once, when it is kept, by calling a check from `keep`. The check accepts a round only if it has exactly one load and its instructions are contiguous from `head` to `end`. The last branch must be BT, BF, BT/S or BF/S, and its target must be `head`. Every other instruction must touch only registers: NOP, MOV #imm, ADD #imm, MOV Rm,Rn, EXTU/EXTS, AND, the fixed shifts, and TST or CMP/EQ as the T setter. The last T setter has to come after the read. It must also not sit in the delay slot, because then T would be set after the branch has already used it. I also store which T value takes the branch and the cycles from the read to the end of the round. Those cycles are the distance to the branch plus one, plus the slot's remaining cycles when there is a delay slot.

At hand-over time, I evaluate the test on registers rebuilt from `v` using the derived entries for the test step, falling back to the traced state otherwise. If T takes the branch, the round does not exit and I keep the plain path. Otherwise the exit cost is the distance from the current step `kp.at` to the read step, wrapping through `round` when the read has already passed, plus the stored exit cycles. The shortcut needs `a.end == p.head` and a matching `region`, since it only models falling straight into the other wait.

I considered widening `sh2_run_to` or lowering its step limit instead. Neither removes the plain run. Computing the exit only for a narrow class of rounds keeps the rest correct by construction, and every other round falls back to exactly the present code. I also take the shortcut only when `c.cycle_counter + exit < 0`, so that the jump stays inside the current slice. A slice end in the middle of the exit is left to plain execution, which already handles it through `kSlept`.

In the computed path I set `a.now[0] = v`, write the head registers with `write_kept_registers`, and set T to the opposite of `taken_when`. I clear `w.stale` and call `end_pair`, add the cycles, and place `cur`, `next` and `pc` at `a.end`. Both paths then share the `code_stands` check, which moves out of the run path so the computed path is guarded too. `irq_check` is zeroed in both. Of the new fields on `Sh2LoopKept`, only `exits` is reset by the check itself, cleared first on every keep.

Tests should set up two paired waits where the first one's read changes, and compare the computed hand-over against forced plain execution. The cycle counter, pc, the registers and T should all match. I want cases with BT, BF, BT/S and BF/S, with the read both before and after the current step so the wraparound is covered, and with each kind of test. There should also be a case near the slice end where the shortcut must fall back, and a round with a non-register instruction that must not be classified.